Today `tessaline-tool db new --help` (and similar) treats `--help` or any other mistyped dash-word as a file name and silently creates or opens a file named like an option. The db and dbdoc commands should refuse such arguments with a clear message. `--help` should print the command's usage. The db usage line should spell out each subcommand's arguments.

In the db command, `ToPath` hands whatever string it gets straight to `PathRecordFromPosix` and only fails if the conversion fails. A typo like `db new -seed` or `db dump --standard`, or a user asking for help, therefore becomes a real path. For `new` or `fill` that can leave a stray file behind. I am adding a shared helper, `RefusedAsOption`, that rejects any file argument starting with "-". It reports the error through `ToolFail` and tells the user to write such a name as ./-name. db's `ToPath` checks it first, and dbdoc's `ToPath` gets the same guard with its own command name. I prefer this to parsing per subcommand because every file argument already goes through `ToPath`.

`--help` is handled before dispatch in main, anywhere after the command name. The usage text becomes useful there, so I am expanding db's usage into a two-line synopsis. Empty names are not refused by the new check.

Tests should pin down three things. `db new --help` prints the usage, exits 0 and creates no file. `db dump -x` fails with the "./-x" hint. `db dump ./-x` is still accepted as a path.